Secret riddle worksheets do not honour the large-print setting. The grid is always 75 columns wide, a row always holds three problems, and the riddle line is always set at 14 points with the text after it at 10. When a teacher asks for bigger type, the problems, riddle and punch line should all grow together. Rows should then hold only as many problems as still fit on the page, so nothing wraps or runs off the edge. Pupils with low vision need these sheets to stay readable and laid out the way they are at normal size.

Right now the secret riddle generator's ProblemLayout sets GridWidth to the fixed kGridWidth of 75. It steps kColumnStep of 22 columns per problem and ends a row once m_inRow reaches kProblemsInRow, which is 3. WriteRiddleLine hard-codes 14 points for the italic riddle and 10 afterwards. WritePunchLineRow is called with no scale, so the punch line wraps at fixed widths. None of this looks at the request's type size, and a large-print secret riddle comes out at the normal layout.

The other generators are gaining the same support through helpers in large_print.h. TypeScale(request) gives the scale. ColumnsAt(scale, width, points) turns a width measured in 11-point type into the number of columns at the larger size. ItemsInRow(width, start, step, need, most) says how many items fit, capped at a maximum. I will use the same tools here and not invent a separate rule for this generator. The 75 columns are measured in 11-point type, so I note that beside kGridWidth and add kUsualPoints = 11. ProblemLayout takes the scale, sets GridWidth to ColumnsAt(scale, kGridWidth, kUsualPoints), and works out m_inRowMost with ItemsInRow using kRowStartColumn and kColumnStep. m_inRowMost defaults to kProblemsInRow. place then ends the row at m_inRowMost and not at the constant.

ItemsInRow needs the width a problem actually takes, not its step. The widest case is two four-digit numbers under a two-digit problem number with its letter label, as in "20)  Letter: T" with the equation below it. I count that as 18 columns and name it kProblemNeed. Using the step of 22 would drop the last problem from a row even when it fits. That rule matches the width-needed constants the other layouts use. At scale 1 the width stays 75 and the row stays at three. That depends on ColumnsAt and ItemsInRow returning those values at scale 1, which I should confirm.

MakeSecretRiddle computes the scale once and passes it to both the layout and WritePunchLineRow. The punch-line writer's signature changes to take the scale; inside, RowWriter now takes a width and scales its break point by kPunchLineBreakAfter / kPunchLineWidth. I still need to check how WritePunchLineRow turns the scale into that width. WriteRiddleLine multiplies both of its font sizes by the scale, so the text after the riddle stays in proportion too. Any other caller of WritePunchLineRow must also pass a scale.

Tests should pin down three things. A normal-size secret riddle must look exactly as it does today: three problems per row and 14 and 10 point riddle text. At a large scale, rows must hold fewer problems, still at least one, and no grid line may run past GridWidth. The riddle font sizes and punch-line wrapping must follow the scale.